The host-command test that tries a bind-mounted folder decides whether it can run by checking for root alone. Where root cannot mount, as in some containers, the test fails instead of skipping. It should run only where a private bind mount really works, and skip with a clear message otherwise.

Right now the bind-mount case in TwoOutputsInOneFileAreAUsageError is gated on geteuid() != 0. Being root is needed, but it is not enough. In a container without mount privileges, or where unshare of a mount namespace is refused, the effective uid is 0, yet the mount fails later inside the else branch. The test then reports a failure that says nothing about the code under test. The message "not root" is also wrong in that setting.

I would rather probe for the capability than guess at it from the uid. Before the case runs, I try the same operation it needs: unshare --mount, then mount --bind of dir/sub onto dir/bound, with the paths quoted by Quote and all output sent to /dev/null. If std::system reports anything other than success, I print that there is no private bind mount here and skip. Because the probe's namespace dies with its process, it leaves no mount behind. That means dir/bound must already exist at that point, which I still need to check. The comment should also say that root has to be allowed to mount. The else branch stays as it is.